The control gallery test keeps its own private copies of two picture helpers. One counts the pixels that change around a layout point, and the other writes a frame out as a PNG. The shared game-screen test fixture already offers both. The quit-message polling helper is also written out twice, once in the render window tests and once in the menus tests. These copies can drift apart. The gallery test also saves its screenshot twice in one run. The test helpers should live in one shared place, and each test should use them.

The gallery test has its own `ChangedAround`, which takes a `Spot` and a radius. It scales layout units against a hard-wired 800 by 600 window, using `kWidth` and `kHeight`, and counts the pixels whose summed RGB difference is over 60. It also has its own `Save`, which flips the rows into an `RgbaImage`, encodes it with `EncodePng` and writes it through an `ofstream`. The shared fixture header declares `ChangedAround(a, b, x, y, radius)`, with the same comment about clearly changed pixels within `radius` layout units of a layout point. It also declares `SavePicture(pixels, path)`, and its implementation ends with the same ofstream write. The local copies are most likely stale duplicates. I still need to check that the shared `ChangedAround` uses the same window size and threshold as this one, because the gallery's spot assertions depend on those numbers.

I'll include `GameScreenFixture.h` and delete the local helpers. That lets me drop the `<fstream>`, `PngWriter.h` and `RgbaImage.h` includes, along with `kWidth` and `kHeight`. The shared `ChangedAround` takes two floats, not a `Spot`, so the loop over `GalleryScreen::kSpots` passes `spot.x` and `spot.y`. The four fixed checks for the text field, text stack, label and window buttons pass bare coordinates instead of brace-initialised spots. Their radii and the "> 30" bound stay as they are. The old comment explaining why the size is 800 by 600 is still useful: the offscreen driver never resizes its surface. I'll keep it as a note beside `config.displayMode = 1`, since that setting is what produces that size now.

The test writes the `TORNET_GALLERY_SHOT` picture twice, once before the assertions and once after, both from the same `controls` buffer. The second write adds nothing. I'll keep only the first one, so a picture still lands on disk even if a later check fails.

The quit polling helper shows the same problem in two other places. The render window tests have a free `QuitPosted` in an anonymous namespace, and `MenusTest` has a static member copy. Both poll `platform::PollWindowEvent` for two rounds and return true on a `WindowEventKind::Quit`, because one round may stop short of messages posted since the last round. I'll move one copy into the fixture's source file, declare it in the header with that comment, and delete both local versions. The render window test file needs the fixture include for this. `MenusTest` already derives from `GameScreenFixture`, so it probably gets the header already. One thing to watch is that a free function with the same name as a removed static member must not collide with anything else the menus file declares.

The other option would be to leave the gallery helpers alone because the gallery test doesn't use the fixture class. That doesn't hold up: the helpers are free functions, and a test can call them without deriving from `GameScreenFixture`. Keeping several copies only invites them to diverge, for example if the threshold or the scaling changes in one place and not the other.

No new test is needed. The gallery test, the render window tests and the menus tests should all pass without changes to what they assert. The gallery test should still fail if a control at any `kSpots` entry, or any of the four named regions, draws nothing over the background. With the environment variable set, a single PNG should still be written.